The custom labels window exposes all of its controls as public members: the class picker, the four field boxes, the toolbar hot spots, the marker, the print, close and add-panel controls, and five hidden push buttons. Tests reach straight into these members, so the window can't tidy up its internals without breaking the suite. The window's controls should become private, and its tests should keep checking the same behaviour by finding each control the way a user's automation tool would, by its object name. No test's meaning should change.

At present the window's header declares titleLabel, panel, classPicker, the fieldBoxes and toolbarSpots vectors, spotMarker, printButton, storeNewPanel, cancelAddButton, and five QPushButton pointers as public data. The tests read and drive them directly. For example, w->fieldBoxes[i]->setText, w->saveButton->click() and test::leftClick(w->toolbarSpots[5]). The main form's test line also reaches form.classPicker. Because of this the window's layout is part of its public interface. I want to move the controls into private members with trailing underscores, hold the four boxes as separate named pointers behind a fieldBoxes() accessor, and pair each toolbar spot with its action. None of that is possible while the tests depend on the public vectors.

The build code already gives every control an object name: "classPicker", "closeButton", "titleLabel", "panel", and so on. That makes lookup by name the natural seam. The calendar tests are moving to the same approach with a shared test::widgetNamed helper from support/FindWidget.h. I'll include that header here and add a few small file-local helpers. part<T>(w, name) wraps widgetNamed and defaults to QLabel, since most of the clickable spots are labels. On top of it sit box(w, i) for "fieldBox%1", toolbarSpot(w, i) for "toolbarSpot%1", button(w, name) for the QPushButtons, and classPicker(w). The other way would be a test-only friend or accessors on the window. That just moves the coupling elsewhere, whereas names are what an accessibility or automation tool sees, and the code already has them.

One thing I need to check is that the boxes and spots really are named with those indexed patterns in buildBoxes and buildToolbar. If any name is missing or differs, widgetNamed will probably come back null, or fail loudly, and the test will crash rather than report. The types matter as well. storeNewPanel and spotMarker are QFrames, so they need part<QFrame>. The close, print and cancel spots stay QLabel. The hidden action buttons are QPushButtons that lie beyond the window's width, so I should confirm widgetNamed finds hidden or offscreen children and doesn't filter by visibility. For the main form's class picker I'll call test::widgetNamed<QComboBox>(&form, "classPicker") directly, because part takes a CustomLabelsWindow. This only works if the form's combo carries that object name too, which still needs a look.

In the boxes() helper, and in the odd-names test, I'll replace the range loop over fieldBoxes with an index loop from 0 to 3. That keeps the d0–d3 order: class, name, number, committee. The test that keeps a second pointer, same, to the window after deleting the last row should look the button up again through button(same, ...). The window may be rebuilt in that flow, so a freshly resolved lookup is the more honest expression anyway.

Some calls stay on the public interface: adding(), currentId(), rows(), and the slots onToolbarSpotClicked, onCancelAddClicked, onPrintClicked and onStoreNewClicked. The header keeps these, and onToolbarSpotClicked gains a comment listing the spot order: previous, next, add, delete, save, first, last. The tests' spot indices 0–6 rely on that order, so the renaming must not reorder the toolbar.

What the tests must go on pinning down is unchanged. Browsing stops at both ends. Add and cancel return to the prior row. Saving and deleting ask first and only write the shown row. Empty boxes are refused with kIncomplete. Delete waits about a fifth of a second. The marker x follows the hovered spot. Odd class names survive the picker. Every assertion keeps its expected values; only the way controls are reached changes. If all of them pass after the header's members go private, the refactor has held.